The GUI tests wait for window exposure, for signatures to be read and for form widgets to appear, and each wait has its own limit. Some use Qt's default window-exposure timeout, and others use 10, 30 or 60 seconds, picked one test at a time. On a busy or slow machine the short waits fail even though nothing is wrong, and the limits drift apart as tests are added. I want every test to use one shared allowance for "wait until the state is reached", so that flaky timeouts stop and the bound can be tuned in one place.

In this page-view render test, `open` calls `QTest::qWaitForWindowExposed` without a timeout, so it gets Qt's default. The form-field check waits 30000 ms for blue pixels. The large-form case waits 60000 ms for `ReadingSignatures` to clear and 60000 ms for the drawn widget count to match `c.perPage`. A comment already admits that a busy machine needs its time. The signature, selection, HiDpi, printing and X11 tests use 10000, 30000, Qt's defaults, or a local `kSettleMs` of 30000. These numbers were not chosen on any principle. Each one is a guess at how long a slow machine might take.

I'm going to put one constant, `testsupport::kStateWaitMs`, in a support header, `support/StateWait.h`. Every one of these waits will use it, including the exposure and activation waits that passed no timeout before. The wait returns as soon as the condition holds, so a generous bound costs nothing when a test passes. It only decides how long a real failure takes to show up. I could raise each literal instead, but then the values would keep drifting apart. Keeping per-test numbers for the "heavier" cases would bring back the same guessing. In the X11 file, `kSettleMs` stays as a name but is set from the shared constant, so its call sites don't change.

Each file using the constant has to include the new header. The checks themselves stay as they are: the `bluePixels() > 100` threshold, the drawn count compared with `c.perPage`, and the diagnostic output streamed after each `EXPECT`. The only edge case is the choice of value. It has to be at least as long as the longest wait it replaces, which is 60000 ms, or the large-form case gets tighter than before. Whether the new value meets that still needs checking when I write the header. Tests should still pass at normal speed, and a failing condition should still fail, just after the shared bound.